Several comments and test notes say that hex which is not hex is decoded "as specified". That suggests a written specification for turning bad hex digits into zeros, which does not exist. The wording should describe it accurately, as the readers' long-standing behaviour. Misleading comments in tests and headers make later maintainers think the behaviour is a contract.

Today the command-line test's comment says hex that is not hex "is decoded as specified", and the note on the "Beacons: 2" expectation repeats "as specified". The same phrase runs through the header describing not-hex lines, the decoder state comment, the open-commands test and the not-hex reader tests. Nothing defines such a specification. What the readers do is read a non-hex character as zero and still count the line as a beacon. That is simply how they have always read it. So I reword to "as always", or to "the readers' reading" where a noun fits, across all these places so the vocabulary stays consistent.

This is a comment-only edit in this file. The assertions stay the same, in particular the "Beacons: 2" count and the "Not hex: pass.csv: 1 line ..." message text, so no test behaviour moves. Separately, the grey-value tooltip drops its claim about "the station's first layout" for the same reason, and its layout test prefix check has to follow that new text.